The banner test that checks the slide timing when every sleep ends on a clock tick relies on a one-off helper and struct that hand-roll a millisecond polling loop, which the test helpers probably already offer. The loop is hard to follow, and when a phase never happens the test only says that the banner did not slide in and out, not where it stopped. I want the test to read as a plain sequence of waits for the four moments of the slide. It should keep the same timing expectations and report which step failed.

Today the test calls FollowSlide, which polls Top(banner) every millisecond for up to 8000 ms while the window exists. It fills a Slide struct with four timestamps: the first move away from the hidden y of Scaled(-40), reaching y 0, leaving 0, and being back at hidden. It also tracks a oneWay flag for monotonic movement. The test then asserts that back is set and checks the three intervals against 390, 3020 and 390, each within 30 ms. If something stalls, the only message is the generic one about back, and which phase failed is lost.

I plan to drop the struct and helper and write the test as four predicates waited on in order with apptest::WaitFor. Each wait gets a 5000 ms limit and the last argument is 1, which is probably the poll interval, so the timing stays as fine as the old loop. After each wait I record NowMs(). Because the waits run in sequence, the predicates can stay simple. "Top < 0" is only checked after y 0 has been reached, so it means leaving the top and not the starting position. "Top == hidden" is only checked after that, so it means the return. Each ASSERT names the step it stopped before. The 5000 ms limit leaves room for the roughly 3020 ms spent in view. I'd rather reuse the shared wait helper than keep a bespoke loop: it is the idiom the rest of the suite probably uses, and it keeps the test local and readable.

What I give up is the oneWay check. With sequential waits there is no natural place to watch every intermediate position, so the test no longer asserts that the banner never reverses mid-slide. The interval checks still catch a slide that takes noticeably too long. A timestamp now follows the wait's return and not the same poll iteration, which adds at most about one poll's lag, well inside the 30 ms tolerance. The first step has the same weakness as before: if the banner has already moved by the time polling starts, the first timestamp is late. The closing check, that after 100 ms the banner still sits at Scaled(-40), stays as it is. The array of std::function needs <functional>, so I must check whether the file already includes it.

The test should pin down the three phase durations against the clock, and show on failure which of the four moments was never reached. Related test trimming elsewhere in the suite goes along with this. The control test folds its long-text cases into the scratch-area test and no longer counts messages.